The local dev service can only simulate a slow network through its per-request bandwidth fault. That does not behave like a real link: there is no round-trip latency, and no single rate that every connection shares in both directions. Testing the client under realistic conditions needs a service that can run behind an emulated link with a configurable rate and one-way delay. The client must still reach it on the requested port.

Right now ServiceCore::start binds the httplib server straight to 127.0.0.1. It uses bind_to_any_port when port is 0 and bind_to_port otherwise. The only throttling is FaultTable's bandwidth cap, and it paces body bytes inside the request handlers, so it cannot add per-byte delay or pace the whole connection. I want the link emulated at the socket level. A relay object, LinkEmulator, sits in front of the server and carries every connection's bytes with a shared rate and a one-way delay. For that reason, whenever the link options are active, the server always takes an ephemeral port. The relay then listens on the port the caller asked for, which may itself be 0, and passes connections to the server's real port. The port the relay gets becomes the bound port, so baseUrl points at the relay. If the relay cannot listen, I drop it and the existing "cannot listen" error path resets the server.

Stopping needs care. I move m_link out under m_lifeMutex together with the server and the thread. I stop the relay after m_port is zeroed and before server->stop(), so relayed connections close first and cannot hold the server's workers. The pacing logic moves into a shared RateLine, so FaultTable and the relay meter bytes the same way. Tests should check several things. With only a delay set, the round trip costs about twice the delay. With only a rate set, the aggregate throughput across concurrent connections is capped. Port 0 still works. A taken port fails cleanly. stop() returns promptly while transfers are in flight.